The start screen has no way to ask for plots of a run's results. Today the post-processing choices are limited to Excel, Visio, Route, Summary and the analyses. Users want a "Plots" checkbox alongside Excel. When it is ticked, each run should get its plots. When several files are run together, they should also get plots that overlay those runs. The choice should be saved and restored with the other GUI settings. Ticking only Plots should be enough to make the batch run, and the overlays need each run's results file to be written.

Right now `Start_Screen` knows a fixed set of product checkboxes. They are declared in `variable_defaults`, built into the post-processing group in `build_layout`, and gathered into the `products` list in `run()` by name. `run()` only opens the batch monitor when Excel, Visio or Route is asked for, or when the files are not already results files. Otherwise it goes straight to the analyses. So a Plots product needs a place in all of these spots. If I only add the checkbox, nothing will ever produce plots when the input is already H5.

I'll add `cbo_plots` with an empty default, and a "Plots" checkbox placed after Excel. I'll also include it in the product loop so a ticked box puts "Plots" into the output list. Then I'll add `output_has(settings, "Plots")` to the condition that sends the work through the batch. Plots are a per-file product like Excel: each run draws its own. The batch then runs the analyses afterwards, and that is probably where the multi-run overlays get drawn. The batch side gains a Plots step and an overlay analysis that only runs when there is more than one results path.

The overlays read every run's results file, much as Average, Compare and Summary do. So `validation` has to push "H5_file" into the output list for that case too. It should do this only when Plots is ticked and `files.size() > 1`. A single run's plots come from data already in memory during its task, so forcing an H5 there would only add a file nobody asked for. I'll express this as an `overlays` flag next to `average` and `compare`. That keeps the rule readable and keeps the existing messages for Average and Compare unchanged.

Tests should pin down several things. First, the saved GUI table grows by one entry, and `cbo_plots` round-trips as "Plots". Second, clicking the box runs no option rule. Third, the box is enabled in the same states as Excel and Route. Finally, a table of cases on file count and output list should show that H5_file is added only for Plots with several files, and not for one file or for other per-file products alone.